In the site configuration file code, every element name is spelled out twice: once where a department's import (Brevane) and export (Tamsel) groups are read, and again where they are written. The older names that some files still use exist only on the reading side. Adding or renaming a value means editing separate places that can quietly drift apart, so a file could be saved in a form it no longer reads. I want the file's layout stated once and shared by reading and writing. Files must read and save exactly as they do today.

Today the reader has ReadBrevane and ReadTamsel, and the writer has WriteBrevane and WriteTamsel. Each pair lists the same values in the same order, with the same element names typed out as string literals. Checks go through ReadCheck, which is just IsTrueFlag over ReadValue. Three Brevane values and the Tamsel XMLDataEdit go through ReadWithFallback with an older spelling, "ZUBXmlImportCheck", "ZUBXmlImportText" and "XmlDataEdit". The writer knows only the current names. The root, path, department list and department element names are also repeated as literals in Load, TrySave, WriteDept and IsDeptElement.

The fix is to describe each group as a table of rows. A row holds the current name, an optional older name, and either a getter/setter pair for a check or one for a text, as member pointers. One templated ReadGroup and one WriteGroup walk that table, and an overloaded ValuesOf picks the table from the group's type. I prefer this to keeping four functions and only sharing name constants, because then the name and the accessor for a value still sit apart on each side. I also prefer it to pushing serialization into the config classes, which would spread the file format over the model. The fixed element names become constants at the top, with a sketch of the layout above them.

The reading behaviour has to stay exact. A row with an older name goes through ReadWithFallback, which the comment describes as taking the older name only when the current one gives nothing, with the file then rewritten under the current name. A row without one goes through plain ReadValue, so such a value holding child elements still raises EValueHoldsElements, just as before. A check is true only by IsTrueFlag. Because the table order is the file order, the saved text should come out the same as now.

The group elements themselves stay in ReadDept and are not folded into the table, because their rewrite rules differ. A missing "Brevane" always asks for a rewrite, even when there is no "brevane" either. A missing "Tamsel" asks for one only when the lowercase "tamsel" is found. The department element is still matched with SameText, so any letter case is read, and it is always written as "RestaurantDept".

One subtlety: the reader tells a check from a text by whether SetCheck is set, and the writer by whether Check is set. Every row has to fill both members of its pair, otherwise a check row would call a null text setter. All current rows do, and I'll keep that in mind for new ones. The table uses designated initializers and std::span, so the file needs the span header. ReadCheck goes away. Whatever else now reaches this manager, such as the site store the main window opens through OpenSiteStore, should not notice any difference, though I still need to check how it reads the rewrite failure.

Tests should show four things. Saving a configuration and loading it back restores every Brevane and Tamsel value. A file using the older spellings loads the same values and is marked for a rewrite. The saved text matches, element for element, what the old writer produced, including XMLDataEdit appearing in both groups. And a value without an older name that holds elements still fails the load.